The word-per-line conversion in the single-text window is slow on very large inputs. A faster text form is wanted for that window, and it must give exactly the same result as the existing rule. The fuzz target should check this too, so any difference gets caught.

The fuzz target today builds `collapsed` and an expected string with each space turned into "\r\n", and it requires `WordsToLines(text)` to equal that. It also compares the UTF-16 streamed form and the UTF-8 forms against `StringToUTF8(result)`. The window is moving to a new text-form function that finds spaces in 64-unit blocks and may choose a vector path. Because it is a second implementation of the same rule, the fuzzer is where I want to pin it: it must return the same `QString` as `result` for every input.

I am adding one requirement next to the existing check, plus the include. I compare against `result` and not against `expected`, because `result` is already required to equal `expected`, so this is enough. Probably the fuzzer only runs whatever SIMD level the machine picks. The unit test covers the scalar and AVX2 paths, and its long-word texts cover words that cross block boundaries.